Bookmarking a verse range means building a whole `velarin::Range` value just to ask whether a range is marked, or to mark or unmark it. QML callers and tests should be able to do this from plain chapter and verse numbers. The bookmarks model should then no longer depend on the range model type.

Right now `isMarked` and `toggle` on `BookmarksModel` take a `const velarin::Range &`. They only read `chapterNumber`, `fromVerseNumber` and, for toggle, `toVerseNumber`, casting each from a 64-bit field down to int before calling the store. The store already speaks in ints, and `remove` already takes `chapterNumber` and `firstVerse` directly. So the Range parameter adds only casts, an include of the range header, and a `rangeOf` helper in the tests to build throwaway ranges. I'll give `isMarked` the chapter and first verse, and `toggle` the chapter, first and last verse. That matches `remove`, and I'll note in a comment that toggle unmarks when the range is already marked. Keeping a Range overload would just keep the dependency alive.

Marking is still keyed on chapter plus first verse, so the last verse matters only when adding. QML call sites that pass a Range still need a look and must pass the numbers instead. The tests should drop `rangeOf` and keep pinning the behaviour. Toggling twice marks, then unmarks. A different first verse in the same chapter, such as 2/30 next to 2/21, is not marked. Each toggle bumps `revision` and emits `changed`.